The X11 probe tool used in testing can read pixels, icons and a window's picture, and it can close a window. It cannot say what the mouse pointer looks like. The board now changes the pointer while a token is held, so that a click shows where the token will go. Tests need a way to read the pointer's current shape from the command line, giving its size, hot spot and name, so they can check that the pointer really changes.

Every xprobe verb opens the display, does one job against a window and prints a short result. Reading the pointer fits the same pattern as a new "cursor" verb. It takes a WINDOW argument like the other verbs, even though the pointer image is global. The core protocol cannot read back the cursor image, so I use XFixes. I call XFixesQueryExtension first, because a server without the extension would fail in XFixesGetCursorImage. If the query fails or no image comes back, I print a short message to stderr and exit with 1. That keeps the failure separate from the usage exit code of 2.

The output is one line: "WxH HOTX,HOTY NAME". The cursor name is often empty or null for themed or unnamed cursors, so in that case I print "-" to keep the column count fixed and the line easy to split. The image needs XFree afterwards, and the display is closed as in the other verbs. The usage string and the header comment also need the new verb, and the build has to link libXfixes, which probably means a build-file change. A test should hold a token, read the cursor, then cancel the hold with Escape or a command button. It should check that the name or hot spot differs from before and after the hold, and that the line has exactly three fields.